When the connection gate is full and several listeners are waiting, a freed place goes to whichever one happens to ask first. A listener flooded with connections can grab every freed place and keep another listener's clients out indefinitely. Freed places should go to the listener that has waited longest.

Today a Listener that finds the gate full parks the one connection it accepted and registers a plain callback with whenConnectionFree. When a place frees, releaseConnection swaps out the whole waiting list and runs every callback. Each listener then posts a do_accept, and that calls tryConnection again. Whoever reaches tryConnection first wins, and a connection that never waited can take the place before any of them. Nothing guarantees fairness. So the place itself should be handed over: the gate takes the slot inside releaseConnection and gives it to the front of a FIFO queue. The Listener then has to keep that slot in a new member, m_handed, until the posted do_accept runs.

Waking everyone and then sorting them by age would still race, so handing over the slot is the better fix. There are edge cases. If the listener is gone when the callback fires, the slot must go back, and dropping the unique_ptr probably does that. If the acceptor has been closed, do_accept must release the parked fd and the handed slot through closeParked instead of just returning. whenConnectionFree may take a place right away only when nobody is already queued. The owed room has to be clamped to the number of listeners still waiting. A test should pin down two things: with two full listeners, places alternate in the order the listeners began waiting, and a stopped listener does not leak its place.